Today salvage mode and keeping partial entries can only be asked for when an archive is opened by path, through oxv_archive_open_salvaging. An archive opened from a descriptor, and probably from a caller's functions, cannot be read in salvage mode at all. Every way of opening should take the same open-time options and walk a damaged archive the same way. A bit the library does not know should be rejected as misuse and leave no handle.

At present, oxv_archive_open, oxv_archive_open_salvaging and oxv_archive_open_descriptor each call open_archive with a lambda. Only the salvaging lambda calls set_salvage and set_keep_partial on the reader before open, so those modes depend on which opener the caller used. A descriptor open has no way to ask for them. I plan to add an unsigned flags word to open_archive, with OXV_OPEN_SALVAGE and OXV_OPEN_KEEP_PARTIAL. open_archive sets both reader modes from the flags before it runs the opener, because salvage mode decides how the main header is looked for. Each lambda then only opens. I will also add _ex forms that take the flags. The old entry points forward to them with 0, and oxv_archive_open_salvaging maps keep_partial onto the bit. This way one place owns the mode setup, and I avoid copying set_salvage calls into every opener.

Any unknown bit returns OXV_MISUSE, and *archive is cleared to null first, as open_archive already does for other misuse. The header needs the defines and the _ex declarations. The functions-based open probably wants an _ex form too, and that still needs a look. A test should open one damaged archive through every source with the same flags and expect identical extract walks. With salvage, the walk should continue past the bad header. With keep-partial, the damaged entry's file should remain. An unknown bit should give misuse and a null handle.